When I hold a camera key in the 3D board view, the camera moves by a fixed step each timer tick, so its speed follows how often the timer fires. The camera should move at a steady rate over time, however unevenly the ticks come.

Right now Timer1Timer calls muovicamera(tastipremuti) on every tick, and the call gets nothing but the held keys. So the movement can only be counted in ticks. A late or missed tick changes how far the view turns. I want the camera steering to work from elapsed time, so I pass clockNow into muovicamera and include the steering header that provides the new form. Scaling the timer interval would not fix this, because the ticks still would not be regular. I still need to check where clockNow comes from in this handler. One edge case is the first tick after a pause, or after the keys have been idle. A stale timestamp there would make the camera jump, so the elapsed time should probably be capped or restarted.

Part of the same work is that the rotation no longer has to be passed around as a separate value. The tests that turn a square into a screen point now call puntocasella with only the square and the panel width and height. A test should check that holding a key for a set stretch of time turns the camera by the same amount whether that time is split into few ticks or many. It should also check that clicks on squares still land on the intended square.